Listing pages gets slower as the library grows, even when nothing has changed. Every call lists the folder, stats each page file and copies the whole result, and opening a large library parses every file one after another. I want repeated scans of a folder on a local disk to cost next to nothing per unchanged file. Changes made by other programs such as sync or an editor must still show up, as must writes made through the store. The listing order must stay stable, and first opens of big libraries should be faster.

Today `scanFolder` takes the folder's cache lock, lists the folder and stats every `.json` name. It reuses a cached `CachedPage` only when the entry is trusted and size and mtime match, and otherwise reads and parses the file with `parsePage`. It then builds a fresh `FolderSnapshot` vector. So even a fully cached scan is one listing, one stat per file and one vector copy. `forgetPageFile` erases the entry, and `clearPageCache` empties each folder's entries. The racy-window rule, `kRacyWindowNs`, keeps recently modified files from being trusted.

The per-file stat is the cost I want gone, and the file layer can tell me what changed. I'll keep a `fs::FolderWatch` per folder from `ctx.files.watchFolder`. While it is present, `pages` is current apart from what the watch holds. A scan polls it and re-reads only the named files plus any the store marked. If nothing changed and a snapshot exists, I hand back the same shared snapshot. That is why `FolderSnapshot` becomes an immutable shared vector: callers keep their old view while the cache moves on. I start the watch before listing, so nothing that changes during a full scan is missed. When `poll` reports `lost`, or no watch can be had (`watchFolder` probably returns null for network or in-memory back ends), I drop back to the existing size-and-time full scan. I considered dropping the stat path entirely, but the fallback is what keeps those back ends correct.

Entries now carry a `position` into a `pages` vector kept in listing order, and the parsed pages live in that vector. A watched scan replaces pages in place, appends new files at the end, and on removal nulls the slot and then compacts, fixing each entry's position by `fileName`. A name that stats as missing or as not a regular file counts as removed. Non-JSON names are ignored. `forgetPageFile` now adds to a `forgotten` set rather than erasing. In a watched scan those names must be re-read even if the watch missed them. In a full scan they must not be trusted even when size and time match. `publish` clears the set. Because `clearPageCache` drops whole folder caches, the watches go with them.

For the first open I parse in parallel. `readPages` hands out slots through an atomic counter, each worker writing into its own index. It uses at most 4 threads, bounded by hardware concurrency and by one extra thread per 256 files. If a thread cannot be created, the remaining workers share the load. The first exception is kept, the counter is pushed past the end so the other workers stop, and the exception is rethrown after joining. This relies on `readText` being safe to call concurrently on the disk back end, which still needs a look.

Parsing moves out to `parseCachedPage` in its own unit, together with the fields it derives, so this file no longer needs `page_record.h`. The header comment must describe the watch, the fallback and the new order guarantee: listing order as of the last listing, with newer files at the end.

Tests should pin several behaviours. A file rewritten by another writer with the same size and time is picked up through the watch. A write through the store is visible on the very next scan. A removal drops the page and keeps the order of the rest, and a created file lands at the end. An unchanged rescan returns the identical snapshot, while an earlier snapshot stays intact after later changes. A lost watch falls back to a full scan, and back ends without a watch still behave as before. A library large enough to use several threads must parse to the same result as the single-threaded path.